On the Windows XP themed painter, a push button's caption or glyph can be unreadable. The painter takes the text colour from the theme, but some themes put light text on a face that is too light for it. A pressed button's blue face is one case, and the caption nearly disappears. A theme's declared fill colour is not always what its pictures actually paint, so the problem is easy to miss. Captions and glyphs should use the theme's text colour wherever it reads on the face the theme draws, and otherwise move just far enough to read. Disabled text should stay faint.

Today `ButtonGlyphColor` in the XP painter returns the theme's `kTextColor` for the mapped state whenever `ThemeColor` finds one, and falls back to the base painter only when it doesn't. `PaintPushButton` draws the theme background and then hands the caption to `vdUxDrawThemeTextAnsi`, which uses the theme's own text colour. Neither step compares that colour against the face it lands on. A theme that pairs light text with a light pressed face therefore gives an unreadable caption.

Comparing against the theme's fill colour property looks tempting, but that property need not match the pictures the theme draws. I want to measure the face as it is really drawn. I'll draw part 1 in the given state into a small off-screen bitmap (40×24) prefilled with clBtnFace and read the pixel in the middle, at 20,12, as the face colour. I then pass the theme text and that face to `vxReadableTextColor`, which is declared alongside this change. It keeps the wanted colour where it reads and otherwise darkens or lightens it only as far as needed, so the hue survives. The other painters and the calendar use the same helper, which keeps the behaviour consistent. Disabled state skips the adjustment, because a disabled caption is meant to look faint.

In `PaintPushButton` the caption path has to follow the glyph colour. If the theme has a text colour and the adjusted colour differs from it, I route through `PaintPushButtonCaption` with the corrected colour and no word wrap. If the colour is unchanged, the themed text call stays, so captions that already read look exactly as before. When the theme has no text colour the condition is false and the themed text path runs as it does now. Reading back a pixel costs a small bitmap draw per call, which I accept.

Tests should cover two cases. The pressed glyph colour must meet the normal-text contrast against the drawn face. Where the theme text already reads, the theme's colour must come back unchanged.